The strip across the top of the main window (the shadowed product logo, the RECORD and PLAYER captions, the green clock LED and the small orange emblem) is assembled entirely in C++, with its texts, fonts, colours and object names buried in helper functions. Other windows, such as the splash and the clients register, are moving to designer forms, and this strip should follow. Its look should be editable in a form, while it keeps lining up with the pictures the main window passes in. It should look and behave exactly as it does today.

Right now the constructor of `TitleStrip` builds every child by hand. `logoLabel` makes the two "Varnel" labels in "Pirulen Rg", 29 px, bold, one silver and one orange, on a transparent background. `caption` makes the RECORD and PLAYER labels, 15 px, bold, centred and silver. A `shell::Led` is created and coloured green. A `QLabel` holds the emblem pixmap with scaled contents. The header keeps three raw pointers for the accessors. Everything static about the strip sits in code, where nobody can see or adjust it in the designer, and that is out of step with the forms the splash and clients register now use.

I'll move the static part into a form. That covers the object names `LabelLogoSombra`, `LabelLogo`, `LabelRecord`, `LabelPlayer`, `LedPlay` and `ImageLogo`, along with the texts, fonts, stylesheet colours, the LED's colour and size, the emblem label's size and scaled contents, and the strip's own object name. The constructor then calls `setupUi` and the shared form-font helper. The helper probably exists because uic font settings need a fix-up for pixel sizes or the custom family, as the splash window also calls it. After that the constructor sets the emblem pixmap. I'm keeping the emblem drawn in code on purpose: the comment says the program carries no picture file for it, so the form must not point at an image resource.

I don't want to move everything into the form. The positions depend on the constructor arguments `width`, `recordLeft`, `playerLeft` and `pictureWidth`. The form can lay the parts out over the main window's design surface for preview, but the constructor still has to place them at run time. The logo labels and captions keep their full `setGeometry` calls with the same arithmetic as now. For the LED and the emblem I only need `move`, because their sizes come from the form. That means the form has to give the LED 16×16 and the emblem label `kEmblemSide` (30) on each side, or the strip will shift. `kEmblemSide` becomes a file-level constant because both the pixmap size and the emblem's position use it. The LED's x still follows `LabelPlayer`'s right edge, so it has to be computed after the caption is placed.

In the header, the raw pointers become a `std::unique_ptr<Ui::TitleStrip>` with a forward declaration of the generated class. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The three accessors also move out of line and return the `ui_` members. Their signatures stay the same, so callers of `LedPlay()`, `recordCaption()` and `playerCaption()` need no changes. The `QFont` and `QLabel` includes go away from the .cpp, and the generated header and the font helper come in. `kCaptionWidth`, `kSilver` and `kOrange` remain, though I should check whether the colours are still used outside the emblem painting.

Some things outside this file still need a look. The form file has to be listed in the build so uic runs on it, and `LedPlay` has to be a promoted widget of type `shell::Led` with the right header. The product name and caption strings leave the code, so I need to confirm nothing else referenced `kProductName` or the caption constants.

A test should build a `TitleStrip` with known arguments and check the following:
- every child is findable by its old object name;
- the captions read RECORD and PLAYER and are centred over the given picture offsets with width 120 and height 24 at y 10;
- the LED sits 6 px right of the player caption at y 14 and is 16×16;
- the emblem is 30×30, placed 10 px from the right edge, and has a non-null pixmap;
- the logo labels keep their offsets of 10,2 and 8,0;
- the accessors return those same widgets.